Reversing the many short runs of a block's lines has two public entry points: one for runs in any order and one for runs that come in order inside a readable stretch. As far as I can tell, only the ordered one is used by callers now, yet we still carry a second AVX2 kernel, a word-based batch fallback and a dispatch table for the other. I want a single entry point for batch reversal, less code to keep correct, and the same non-AVX2 behaviour as today. The test for many runs should exercise the entry point that remains.

Today the header offers two batch functions. ReverseEachInPlace takes runs in any order. On x86-64 it calls through kReverseEach, which points either at ReverseEachAvx2 or at ReverseEachWithWords. ReverseEachAvx2 handles 32 to 128 bytes with four clamped, overlapping vectors, and otherwise falls to ReverseUpTo16, ReverseUpTo32 or ReverseAvx2. ReverseEachWithWords just loops over ReverseInPlace. ReverseEachOfOrderedRuns tests whether kReverseEach equals ReverseEachAvx2 to decide on ReverseOrderedRunsAvx2, and otherwise falls back to ReverseEachInPlace. So the unordered path survives mainly as a fallback and as a way to detect AVX2.

Production code probably calls only the ordered variant, because a block's lines always come in order. I still need to confirm there is no other caller of ReverseEachInPlace before I drop it from the header. Once it is gone, ReverseEachAvx2 and ReverseEachWithWords have no users. The function-pointer type EachReverser then only exists to be compared against, so I'll replace it with a plain boolean set from __builtin_cpu_supports("avx2"). In ReverseEachOfOrderedRuns, the non-AVX2 path and the non-x86 path both become an inline loop of ReverseInPlace over each run. That is exactly what ReverseEachWithWords did, so behaviour without AVX2 does not change.

I could instead keep ReverseEachAvx2 as the fallback for ordered runs on AVX2 machines. But the ordered kernel already covers that case, and a second AVX2 kernel doubles what has to be kept correct for every length. A single AVX2 path plus a scalar loop is easier to reason about. The header comment for the remaining function needs to absorb the first function's description: it reverses each run in place, for the many short runs of a block's lines, in one call. The ordered contract stays as it is: every byte of `readable` may be read, and bytes between runs are rewritten unchanged.

The existing test for many runs shuffles the run list and calls ReverseEachInPlace. That no longer fits, because the ordered entry point requires runs in ascending position. To keep variety I'll shuffle the lengths before laying the runs out, so neighbours still differ widely in size, including 0, the values under 16 and 32, the 32 to 128 window, and longer runs up to 299. Each run is separated by a '|' byte that must survive.

The test should call ReverseEachOfOrderedRuns in batches of 1, 7 and 300, passing the whole string as `readable`. That way a batch's image may read past its last run into bytes a later batch still has to reverse, and those bytes must be written back untouched. The assertion stays that the result equals a std::reverse of each run in the expected copy.